The inbox item keeps its own copies of the received file's header fields: prénom, nom, naissance, CP, ville, date, émetteur. So every field the inbox lists is named again, away from the header reader, and the inbox rows fill their cells by position. Each listed field should be named in one place, and each cell should go to a named column, so that adding or reordering a field cannot quietly drift out of step.

Today InboxItem holds seven QStrings copied out of an hprim in setHeader, and sameHeader compares them back. InboxScan::rows builds each row from a brace list whose order must match the headings. hprim now carries a table of its fields with a flag for the ones the inbox lists, and ListRows can place cells by column. So the item can hold an hprim directly. I also have to drop the forward declaration, since a member needs the full type, and with it the unused QStringList include. setHeader then copies only the listed fields into header and leaves the rest empty. sameHeader compares only those fields. fdatedossier being empty keeps its meaning of "no date".

setHeader and sameHeader still need rewriting, probably by walking hprim::fields(). The QMetaType registration for InboxItem needs a look, because hprim now has to be copyable. Filling only the listed fields of the hprim, rather than the whole header, keeps the comparison tight. A test should check that an unlisted field, such as fsecu or an address line, changing in the file does not make sameHeader fail, and that a listed field changing does.